Several pybind entry points each build their own copy of the same vector-to-NumPy conversion, an allocate-then-memcpy block with an empty-vector guard. Several places also repeat the steady_clock nanosecond-to-seconds arithmetic. In the grower binding, the copy moves uint32 member indices into an int32 array with a raw memcpy, which hides the type change. I want one shared conversion and one shared elapsed-time computation, with the Python-visible arrays and stats unchanged.

Right now `grow` allocates a `py::array_t<int32_t>` and memcpys `growth.members`, a uint32 vector, into it using `sizeof(uint32_t)`. That works only because the two types have the same width. `segment_planar_regions` does the same for `result.labels` and then works out elapsed seconds by hand with a `duration_cast` to nanoseconds divided by 1e9. The plane and merge code repeat both patterns, and the estimate code repeats the elapsed-time arithmetic. I'm adding a templated `bindings::to_numpy(const std::vector<T>&)` to the shared bindings header, along with the `<cstring>` and `<vector>` includes it needs. I'm using the `seconds_since(start)` helper that these files get by including "common/clamp.hpp". I still need to check that this helper keeps the nanosecond precision and gives the same double as before.

Because the template deduces T from the vector, it can't reinterpret uint32 as int32. In `grow` I first copy the members into a `std::vector<int32_t>` and note the reason: a cloud never holds 2^31 points, so the narrowing can't overflow. That costs one extra copy, which is cheap next to the growth itself, and it makes the conversion explicit instead of relying on a byte copy. The helper keeps the empty-vector guard, so zero-length results still produce valid empty arrays. A test should check that `grow` and `segment_planar_regions` still return int32 arrays with the same values and lengths, including the empty case, and that the elapsed stats come back as non-negative floats.